The LED plug-in's modules carry their own copy of machinery that the shared calculation module base already provides: the error and hint log colours and a busy flag with an operation guard. The aim is to have the LED modules rely on the shared base for these. Then the overlap stops drifting, and forms can test "is this module running" the same way for every calculation module.

Today LEDModuleBase derives straight from Module. It defines kErrorColour and kHintColour in the led namespace, and it keeps an m_busy flag, exposed through IsBusy. Its nested Operation guard sets that flag when the module is idle and refuses to hold it while another operation runs. That matters because the host handles events while it shows progress. The shared calc::CalcModule already offers the same guard as RunGuard, with IsRunning, and has its own colours. So I'll make LEDModuleBase derive from calc::CalcModule, log through calc::kErrorColour and calc::kHintColour, and delete Operation, m_busy and IsBusy. I'm not keeping them as thin wrappers, because two guards on one module could disagree about whether it is busy.

Callers have to follow. The forms move from led::CLEDForm to calc::CCalcForm and to the calc::Exchange helpers. Their RunOperation calls cast to Module member pointers, and OnChangeCondition checks IsRunning. Because a form can be destroyed during an operation, OnImport and OnErase hold a QPointer and re-attach the list only if the form is still alive. The test should hold a RunGuard on a real data-edit module and check three things: IsRunning is true, ImportList and ExportList both refuse to run, and the list stays empty.